The test for where shipped files are looked up runs a case that proves nothing the other cases do not already prove. It should keep only the cases that each pin down a distinct behaviour, so the suite stays small and readable.

The test sets the program folder to bin and walks a table of (beside, shared, expected) cases. For each case it wipes dir_, recreates bin and share/tarrox2, writes TarroxII.htm beside the program and/or in the share folder as the flags say, and checks which folder comes back. The four cases are: beside only giving bin, shared only giving share, both giving bin, and neither giving bin. The beside-only case is redundant. The both-present case already shows that a file beside the program is found and preferred even when the share folder has one. Shared-only shows the fallback to share. Neither shows the default of bin when nothing exists.

I drop the beside-only tuple and leave the loop body alone. Because the braced list starts with the first tuple, that entry still has to spell out std::tuple so the others can deduce their type. With three entries the list fits on one line after the structured binding. The remaining cases still fix the order: beside first, then share, then bin as the default.